When a test sets the environment's proxy to point at the test proxy, the proxy's own outbound connections to the real target get routed back into itself. Tunnelled and forwarded requests should reach the target directly, no matter what proxy the environment configures.

In TestProxy, both openTunnel (the CONNECT path) and forward (plain HTTP) open the connection to the target through a fresh QTcpSocket owned by the client socket. That socket's proxy setting is left at its default. The comment I plan to write rests on my understanding that Qt then picks up the application or environment proxy. In a test that points the environment at this very TestProxy, the upstream socket would dial the proxy instead of the target. That means a loop, or at least a request that never gets to the real server.

The fix is to pin each upstream socket to QNetworkProxy::NoProxy right after I create it, in both places. That needs the QNetworkProxy include. I could clear the application-wide proxy instead, but that would also change how the client under test behaves, and that behaviour is what the tests are checking, so a per-socket setting is the right scope. A test should set the proxy environment to the TestProxy, fetch through both a CONNECT tunnel and a plain forward, and check that the target answers and that the proxy records exactly one request each time, not a recursive chain.